The check that a media file name read from scenario data stays inside the scenario root, together with its error message, lives only in this loader's anonymous namespace. Other loaders that read picture and sound names need the same check and the same message, so it should be shared rather than copied.

In this file, the anonymous namespace holds CHARA_FOLDER_DEPTH, MEDIA_FOLDER_DEPTH, CheckNameInsideRoot and ReadMediaName. CheckNameInsideRoot wraps StaysInsideScenarioRoot and logs path, a space, the name, then " はシナリオフォルダの外を指しています。". ReadMediaName reads an optional child's text and checks it at media depth. StaysInsideScenarioRoot is already declared in the shared data-file header. I will move the two helpers and MEDIA_FOLDER_DEPTH next to it: the functions get declarations in the header and bodies beside StaysInsideScenarioRoot. The header also needs the XML include so it can name TiXmlElement.

CHARA_FOLDER_DEPTH stays local because only character folders use it, and I will shorten its comment to match. Callers here keep the same names and now resolve them through the header, so there is no visible change. If this file declared any of the three names locally too, the calls would clash, so they must go from here completely. It probably still needs a check that this file includes the header. A test should confirm that a name leading out of the root still fails and logs the same message, and that a missing child still gives an empty name that passes.